The startup log's "Shown" entry is written straight after the window appears. By then the board may not have loaded the movie or posted its notice yet, so the entry can record an empty notice instead of what the operator actually sees. The entry should report the board's real state once it has one. The startup also still forces a Qt Quick renderer choice that no longer fits how the board is drawn.

Today main() sets the Qt Quick graphics API to Software unless QT_QUICK_BACKEND is set. It then logs "Shown" with either "movie" or form.display()->notice() right after form.show(). The benchmarks now wait for the board with WaitForBoard, and they count frames through DisplayControl::frameShown instead of the QQuickWindow's afterRendering. The startup benchmark also reads the memory of a child "board's process". So the board probably no longer renders in a QQuickWindow of this process, and its loading finishes later. That makes the renderer override dead weight, and the immediate log can miss the outcome. I drop the override and its includes.

For the log, I keep the DisplayControl pointer in a local. I wrap the entry in a lambda and call it at once if the movie is loaded or a notice is already present. Otherwise I run it once from a single-shot connection to DisplayControl::movieChanged, with the form as context. I avoid WaitForBoard here because it would block before exec().

I still need to confirm that movieChanged fires when a failure only sets the notice. If it does not, the entry never appears. A test should check that exactly one "Shown" entry is logged, carrying "movie" or a non-empty notice.